When a view is drawn many times smaller than its picture, for example while a window briefly passes through a tiny size during layout, the reduction step turns and reads large stretches of picture rows that the filter never samples. That costs time and memory for nothing. The reduced picture should stay identical, but each band should read only the rows it samples, at every scale.

In makeReduced, each band of device rows from r0 to r1 turns a piece of the picture from row a to row b. Today a and b come from the full extent of the device rows r0−1 and r1+1 scaled by rowsPerPixel, with two spare rows on each side. That is harmless near scale 1. But the filter reads only the two shown rows around each device row's centre taken back into the picture. So when one device row stands for hundreds of shown rows, a piece spans whole device rows' worth of rows it never uses.

I will bound the piece by sample centres instead: (row + 0.5) · rowsPerPixel − 0.5, floored, for the device row above the band and the one just past it. I clamp those device rows into the image, keep the one-row margin for a clip that rounds outward, and allow two rows above and four below for rounding and the second filter row. The existing checks on b ≤ a and on piece size stay. The test should add cases at scales like 97 and 650, where the view is only a few pixels. It then has to clip the partial-paint rectangle to the shot and skip it when empty, while still requiring the drawing to equal the whole turned picture scaled.